When the command-line runner processes a file, it opens and reads the same input several times: once to fingerprint it, once to detect its format, and again inside the transformation. It also cannot tell whether a result is already on disk, so it may flush again. Each input should be read once, with no repeated reads or redundant flushes when many files are processed.

Today the runner takes a fingerprint with stat, finds the format by opening the file through a stream, and then each transformation reads InFile itself. TManualTransform, for example, asks DDirectory for the file size to check the text size, then reads the bytes. The file is opened several times, and it could change between those reads. I want the runner to open the file once, fingerprint it from that descriptor, detect the format from the first bytes, and pass the bytes to the transformation. So TTransform needs a way to accept bytes already read. That is an optional buffer set with SetInBytes, plus ReadInput, which uses the buffer once and otherwise falls back to reading InFile. SetInFile must clear the buffer so stale bytes never go with a new name. ReadInput clears it after use, so a second Execute reads the file again. Transformations then call ReadInput instead of reading the file, and the text-size check uses the bytes' length.

I could change Execute's signature to take the bytes, but every transformation and caller would have to change. An optional member keeps the current callers working. I also need a virtual OutputFlushed that defaults to false, so the placement can skip an fsync when a prepared result was flushed and then renamed. A copy across devices counts as not flushed. Tests should check that the bytes are used once, that SetInFile drops them, and that an unreadable file still reports its error.